The second-generation orientation update still does more work per sample than it needs to. On every sample it re-sums each axis of the gyroscope noise window, twice over, to get that window's mean and variance. Once the FIR ring is full, the acceleration low-pass multiplies every tap separately, even though the designed coefficients are symmetric. Both costs grow with the sample rate. I want the per-sample cost reduced. The results must stay within rounding of the straightforward reference form, over long runs that go well past the ring, and any extra state has to survive a deep copy of the tracker.

In begin_step_v2, every sample writes gyro[k] into its noise-window slot. It then walks the whole window once for the sum and again for the squared deviations, for each of the three axes. That is 6·nw reads per sample, all to recover a mean and a variance that change by a single value in, a single value out. filter_acceleration already splits its ring walk into contiguous spans with vector partial sums. Once all_weights_one holds, though, it still does one multiply per tap and accumulates a denominator that is just the sum of the coefficients.

For the windows I plan to keep a running mean and a running sum of squared deviations per axis, stored right behind the window in the same allocation. That takes six doubles, kNoiseSumSlots. Replacing an old value with a new one uses the sliding form of Welford's update. The new mean is the old mean plus (value − old)/nw. The squares grow by (value − old)·((value − new mean) + (old − old mean)). Cancellation can push the squares slightly negative, so I clamp them at zero. Drift accumulates, so I recompute the moments from the window when n is 1 and whenever n % kMagSumRefreshInterval == 0. This is the same cadence the field sums already use, and it avoids adding a second knob. Because n == 1 forces a re-sum, the running slots never start from stale values after a reset. The window_var rule for n < nw stays as it is.

For the FIR, folding only holds if the taps really are symmetric. The designed taps are symmetric only up to the rounding of the window cosines, so an exact equality test would probably fail. At the start of the run I check each pair against a tolerance of 4·epsilon·largest tap. I store the pair means, the middle tap when taps is odd, a symmetric flag and the coefficient sum, all behind acc_weights. That needs fir_fold_slots(taps) extra doubles. If any pair differs by more than the tolerance, or the sum is zero or not finite, the flag stays off and the unfolded path runs. Averaging a pair moves the output only by rounding. Dividing by the sum computed at the start of the run replaces the per-call denominator.

The folded walk is the delicate part. Tap j sits at slot start+j, and tap taps−1−j sits at slot start−1−j. The forward index moves up and the backward index moves down, and each wraps around the ring at most once. I break the pairs into runs bounded by whichever wrap comes first, so that both spans stay contiguous inside a run. The backward span is loaded four at a time from b − i − 3 and reversed within each vector, using __builtin_shufflevector on clang and __builtin_shuffle otherwise. Three axes with two accumulators each keep six independent chains. When start is 0, the backward index begins at taps−1. With an odd tap count, the middle tap is read at the forward index left after the last run.

Other code has to change to match. The initialiser must allocate the larger gyro_noise_window and acc_weights blocks. The test's deep_copy must clone the larger sizes, otherwise a copied tracker reads garbage state. The reference update now calls begin_step_v2, which uses the running moments except on re-sum samples. The reference should therefore overwrite gyro_mean and window_var with full-window sums so that it remains a true baseline, and its header comment should say so.

The existing short-run test never gets past the ring, so the folded path and the periodic re-sums go unchecked. I want a run of 25 seconds at 128 Hz under model ALL, with motion and disturbances. It should compare both the quaternion and acc_filt against the reference on every sample and hold the worst difference under 1e-9. That run reaches the folded FIR and crosses several re-sum boundaries.